The main window's menu bar never gets real menus. It stays on a grey "Loading.." placeholder, so nothing the program can do beyond the six transport buttons is reachable from it. That leaves out the effects, reloading the station lists, always on top, the play history, editing the config or favorites, the log window and exit. The menu bar should show the real menus and redraw when the state behind them changes. The buttons and the menus should do the same thing for the same command, including the "no sources" error on Play.

Today connectControls wires each of the six buttons (play, stop, previous, next, mute, record) to its own lambda. Each lambda calls a WindowCommands method, and the mute and record ones then refresh some parts of the display. Play goes through onPlay, which shows the "no sources" message unless General/DisablePopups is set. refreshDisplay skips part 5, the menu bar, and only carries a comment that it keeps its placeholder. So there is no path from a menu item to any action. WindowCommands is also gaining a run(id) entry point that returns Handled, NoSources, ForWindow or Ignored. If I add menus on top of the per-button lambdas, the same behaviour ends up written in two places.

I'll route both buttons and menu items through one runCommand(id) on the window. The buttons become a small table of button and command id pairs, connected in a loop. runCommand asks commands_.run(id) and acts on the outcome. NoSources shows the popup, still only when popups are not disabled, so onPlay can go away. ForWindow emits a new windowCommand signal, because exit, the log window, dialogs and opening files belong to the window's owner. Ignored does nothing. Handled is followed by the refreshes each command needs. Mute refreshes part 1. Record refreshes the status bar, the menu bar and part 1, as the old lambda did. Always on top reapplies the settings so the window flag changes. Any other handled command except the four transport ones refreshes the menu bar, since effects, lists and the history order show there.

I don't want the window to know how to build the menus. It gets a MenuSource, a function returning a MenuEntry tree, and setMenuSource stores it and refreshes at once. refreshMenuBar hands the tree to fillMenuBar together with a callback. When no source is set it returns early and the placeholder stays. Part 5 in refreshDisplay now calls refreshMenuBar. The callback queues runCommand through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. A command can rebuild the menu bar, and doing that while the triggering menu is still open risks destroying the action that is emitting. Deferring the call until the event loop returns avoids that.

The owner has to change too. It sets the menu source, feeding the log window's visibility into the menu state, and listens for windowCommand to carry out exit, log toggling, preset updates, editing files and opening the recording folder. The header needs the MenuSource type, the signal, a menus() accessor and the new private members.

Since Play and Stop now grey out through the shared path, I also want keyboard users to keep working. In refreshButtons I'll note which of the two had focus before enabling them. If Play had focus and is now disabled while Stop is enabled, focus moves to Stop, and the reverse for Stop. That way repeated key presses alternate between play and stop instead of focus landing nowhere.

Tests should check the following. The buttons and the matching menu ids produce the same core effect. NoSources shows a message only when popups are enabled. ForWindow ids emit windowCommand with the right id and change nothing else. Ignored ids, such as a history slot with no station, are no-ops. The menu bar keeps its placeholder until a source is set and is rebuilt on refresh part 5. A menu-triggered command runs only after control returns to the event loop. Focus moves from Play to Stop and back as they toggle.